The window-timing benchmark keeps its own private copies of three small helpers: finding the folder of the running program, stopping the certificate-registration program that a Trevalo start leaves running, and taking the median of a set of timings. Other benchmarks need the same steps, and copies tend to drift apart. These helpers should live in one shared place for all benchmarks, and this benchmark's measurements and behaviour should stay exactly as they are.

Today this file defines ProgramFolder, StopCertificateRegistration and Median in its anonymous namespace. ProgramFolder reads /proc/self/exe and cuts the path at the last slash. StopCertificateRegistration opens the named terminate event, signals and closes it, then polls IsCertificateRegistrationRunning up to 500 times at 10 ms intervals and reports whether the program has stopped. Median sorts a copy of the vector and returns the element at size/2, which is the upper middle value for even counts and undefined for an empty vector. None of this depends on X11 or on the window measurement, so it belongs in a shared bench support header. I plan to include bench/BenchSupport.h and pull the three names in with using declarations under bench::. Then the call sites in SecondsToWindow and the main flow keep their current spelling.

I move the bodies unchanged. I do not fix the even-count or empty-vector quirks of Median here, because that would change reported numbers. Only OpenNamedEvent and the event calls needed core/OsHelpers.h, so that include goes with them. The support header now has to provide it. CertificateRegistration.h probably stays, since the readiness wait still uses its names, but I should check that. The build has to add the support source to every benchmark target that uses it. To check, the benchmark should build and give the same medians and the same stop behaviour between starts as before. A small unit check of Median on odd and even inputs would catch any drift in the shared copy.